The texture collection has no way to arrange its images automatically. Users must place each image by hand, and with many images that is slow and wastes atlas space. The tool should lay every image out inside a given area, largest first, with a chosen spacing between images and along the edges. The existing "sort by edge length" setting should decide what "largest" means. The layout must change positions only. Order, names, selection and the list dialog's entries and highlight stay as they are. An image that does not fit should go to a clear, predictable spot.

Today TextureCollection only moves images one by one, through setPosition, moveSelectedToOrigin and setOriginAll. Nothing packs them. I want a collection-level operation that takes a spacing and an area size. It builds one size box per image in collection order and hands the boxes to a separate placement routine. It then writes the resulting points back to the images by index. The packing itself belongs in its own layout unit, computeAutoLayout in AutoLayout.h. That unit has no knowledge of images or the list dialog and can be tested alone. The collection method stays a thin adapter.

The sort key comes from Settings::sortByEdgeLength. I read it as "exactly 1 means longest side, anything else means pixel count" and document that on the declaration. Mapping the value onto a key inside the collection keeps the layout unit independent of Settings. The placement returns positions in input order, so I never reorder images_. That keeps names, selection, list rows and the highlight untouched without extra bookkeeping. An image with no room is parked at (areaWidth, areaHeight), and the comment says so.

The collection test should pin down several things. Use images of 128×128, two of 64×64 and one of 300×2 in a 256 area with spacing 1. WIDE sorts first by longest side but cannot fit, so it is parked at (256, 256). The sort does not keep input order for equal keys, so I3 is placed before I2. I1 lands at (1, 1), and I3 takes (1, 130) below it, which leaves I2 at (130, 1). A hand-set position of (77, 77) must be overwritten. Names, selection, listed entries and the highlight (index 2 after marking I3) must be unchanged.

A second run by pixel count, with spacing 0 and a 512 area, checks the other key. The 300×2 image (600 pixels) now comes after the 64×64 ones and lands at (0, 192). Because Settings is a shared singleton, the test resets it to defaults before and after.